The finder window and the console-link helper take the whole ModuleLink, although they only use its session context, display relay and link supervisor. That hides what they really depend on and ties them, and their tests, to the full link object. They should ask only for the parts they use, the same way the setup and DAC dialogs and the console tools are being narrowed.

Today LinkConsoleTo takes a ModuleLink and reaches through it: it checks Context().ExchangeBusy, sets the address text on Display(), and calls Supervisor().StaticIpClickAt(port). FinderWindow is built from the link too. Nothing here needs the transport, firmware, settings or progress parts, so the wide reference is only coupling. I am changing the dependencies to a const SessionContext, a DisplayRelay and a LinkSupervisor, passed separately. For LinkConsoleTo and FinderWindow I use three plain parameters rather than a struct. TForm2 and ConsoleTools get parts structs because they need many more references, while three arguments are still easy to read. The behaviour must stay the same: a busy exchange returns false before anything is touched, and otherwise the address is set and then the static-IP click is made at the given port.

Callers have to unpack the link themselves. In the finder tests this means the fixture's construction, the per-case construction in the failed-scan test, and the direct LinkConsoleTo call. The readability test's FinderWindow also needs this, and ConsoleTools, which probably opens the finder, needs it too. The existing tests already pin the behaviour: linking to the other port updates session.hostPort, leaves linked at 0, and puts "Change IP => 127.0.0.1" in the status bar. A failed scan still explains why in Status. They should pass without any change to their assertions.